Today, when `scan` probes a range of addresses, it lists only the drives that give a clean answer. An address that replies with a Modbus exception or a frame with a bad CRC has a device behind it, yet it probably goes unlisted. The wiring or that drive's fault then stays hidden. Scan should list such an address together with what it answered, for example "3 answered: exception 04 (slave device failure)" or "3 answered: bad CRC". It should keep listing the healthy drives and still exit 0.

The existing scan test shows that only drives answering properly appear, with lines like "5 version=102 alarm=15". When nothing answers, scan reports "no drive answered". I suspect the scan loop treats an exception reply or a damaged frame the same as a timeout and moves on silently. That loses the one thing scan is for: knowing that something sits at the address. I'd classify the failure instead. A timeout or silence means nothing is there, while an exception or a bad CRC means something is. The second kind gets its own line, reusing the existing exception text such as "04 (slave device failure)" and "02 (illegal data address)".

The test should pin this down by configuring each fault on the simulator so that only the first request, the one to address 3, fails. It then checks the exact output: address 3's fault line, then address 5's normal line, with nothing for 4 and 6, and exit code 0. I'd also check whether an address reporting only a fault should count toward the "no drive answered" decision.